When the file on the service changes during a premium multi-stream download, streams that start later (staggered, or placed into gaps) accept the new file's ranges. Bytes from a different file can then reach the partial file. Later streams should refuse a file whose size differs from the one being downloaded.

The controller starts further streams in two places: StartDueStreams, when a staggered slot's turn comes, and PlaceAndStartStreams, when a stream is put into a gap or at the first missing segment. Both call loader_->DownloadDirect with the file id, base URL, first segment, segment size, delay, slot and generation. Nothing tells the stream how large the file is expected to be. If the service now answers with another file's size, the stream has nothing to compare it against and writes the foreign bytes into the partial file.

The controller already knows item.FileSize, so I pass it as an extra argument in both calls. The loader can then reject a response whose size differs, probably as a failed stream, and the first stream can still finish the download. The loader side needs the new parameter and the actual check. The fake loader in the tests has to record FileSize. Tests should pin down three things: staggered and gap-placed calls both carry the item's size, a restart at segment 0 after every stream has stopped does too, and an end-to-end run against a changed service file writes only bytes from the original.